The simulated terminal endpoints ignore the pacing setting in the endpoint configuration, and the device's unsolicited real-time events never reach a client. A client that registers for events, or starts a verify or enroll capture, gets replies to its commands but never sees the pushed event packets a real terminal sends. I want the TCP, UDP and serial endpoints to honour the configured pacing and to reject a malformed value at start-up. Device events should reach TCP and UDP clients without ever splitting a reply, and stopping the simulator should stay prompt and clean.

Right now each endpoint's start path parses only the fault settings and loads the device. The pacing field of the endpoint is never read. Each TCP client, UDP peer and the serial loop gets a `ZkConversation`, and that object only ever writes in direct response to a request. The TCP `Serve` writes straight to the socket through `WriteAll`, and UDP writes with `sendto` inside the request handler. So there is no path for anything the device produces on its own, such as real-time events or capture results, to get back to the client.

For pacing, I parse `endpoint_.pacing` into a `ZkPacing` member right after the faults and before `device_.Load`, so a bad value fails `Start` with an error like a bad fault spec does. Each conversation gets a pointer to that member through `SetPacing`. I do this on all three transports, since pacing is a property of the simulated device and not of the link.

For events, the key problem on TCP is ordering. An event producer running on another thread could write to the socket while `Serve` is halfway through a reply, and the client would see two packets interleaved. Holding a per-connection mutex around `WriteAll` at the call sites would work, but the event side would have to find that mutex and that fd. Instead I give each connection a shared `EventSink` that owns the write function, and route both the conversation's replies and its events through `sink->Write`. Serialisation then lives in one place. The sink is a `shared_ptr` so an event thread can still hold it after `Serve` returns. A small scope guard calls `Close()` when `Serve` exits by any path, so later event writes fail instead of touching a closed or reused descriptor. This relies on `EventSink`, `SetEventSink`, `StopEvents` and `ParsePacing` existing with these meanings, and I still need to check that `Close` really makes later writes return false.

UDP is different. Each datagram is its own packet, so the sink is marked unframed. Its writer captures the socket and the peer's `from`/`fromLen` by value, then retries `sendto` on EINTR, EAGAIN and ENOBUFS with a 1 ms sleep, giving up once `stopping_` is set. That mirrors the retry loop the reply path already uses. A peer that gets replaced in the `peers` map gets a fresh conversation and sink, so events follow the current registration. I leave the serial link with pacing only for now; pushing events over the pty is a separate step.

Shutdown has to change too. If an event producer is blocked or still queueing, joining the accept, UDP or serial thread could wait on it. So both `Stop` paths call `device_.StopEvents()` right after setting `stopping_`, before waking the pipe and joining. The sink writers also check `stopping_` or the wake fd, so a write in flight returns quickly. `device_.Shutdown()` stays where it was, after the joins.

Tests should cover several things. A malformed pacing value must make `Start` fail with an error. After a TCP client triggers an event, the event must arrive as a whole packet and never inside a reply's bytes. Once the client disconnects, no further write may reach its descriptor. A UDP peer must receive events at the address it sent from, as unframed datagrams. Finally, `Stop` must return promptly while events are pending on both the TCP/UDP endpoint and the serial endpoint.